Inserting rows into a table that has a unique secondary index is slower than it should be. Every insert searches that index once to check that the key is not already taken, and then searches it again to find where the new entry goes. Long runs of inserts, especially rows that arrive in key order and land at the end of the index, pay this cost on every row. Large imports should get faster. Duplicates must still be refused with the same key-violation message, and the table must be left unchanged when a row is refused. Every accepted row must still land in index order.

Today `SecondaryIndex::checkUnique` handles a fresh insert, where `self` is null, by calling `lowerBound` on the indexed prefix (`indexed_` parts). It then walks forward while entries compare equal on that prefix and throws on the first one it meets. Right after that, `onInsert` builds the same X record and calls `lowerBound` again, this time over all of `parts_`, to find the insert position. Both are full binary searches over the index store, done one after the other for the same key. Underneath them, `KeyLowerBound` and `KeyUpperBound` only skip the block-level search when the caller's `hint` is right. A key that belongs past the first record of the last block, which is the usual case for appends, still pays for the whole binary search over blocks when the hint misses.

The first fix is to let one search do both jobs when `self` is null. Entries whose indexed values are equal are contiguous, and within that run they are ordered by the remaining parts. So the full-key lower bound `pos` always falls inside or at the edge of any run of duplicates. That means a duplicate, if one exists, is at `pos` or at `pos - 1`, and checking those two neighbours is enough. I keep the existing loop for updates, where `self` is set, because there the entry equal to `self` has to be skipped and the run can hold more than one candidate. The message text moves into a small lambda so both paths throw exactly the same violation.

Next, the found position has to reach `onInsert` without a second search. I remember the built record, its position, and a stamp. The stamp is the value of a change counter that I bump on every `x_->insert`, on every erase that actually removes an entry, and when `rebuildIfStale` recreates the store. `onInsert` reuses the remembered position only if the stamp still matches and the new record equals the remembered one over all of `parts_`. Otherwise it falls back to `lowerBound`. After either branch it clears the flag, so a remembered position is never used twice. This guard also covers the cases where a check is not followed by its insert, for example when another index refuses the row, or when a different row's insert runs in between.

The other alternative is to return the position from `checkUnique` to the caller. That would mean changing how the table drives its indexes, and I would rather not touch that. The stamp approach stays inside the index class and only needs new members declared in the header.

For the search helpers, I add a second shortcut after the hint check. When `hi > 1`, the hint is not already `hi - 1`, and the first record of the last block compares below the key (or at or below it, for the upper bound), I set `lo = hi` and go straight to the last block. The `hi > 1` bound keeps a single-block store on the normal path. The `hint != hi - 1` condition avoids repeating a comparison the hint check has just made.

The test should insert a few thousand random rows into a case-insensitive unique index over two fields, with plenty of collisions. It should assert that each refusal matches a key already taken, that `recordCount` does not change when a row is refused, and that a good number of rows really are refused. At the end it should check that the index entries read back in sorted order and that `verify` comes back clean.